Seeking right after a video starts playing sometimes does nothing. The player shows a frame from the old position, treats the seek as done, and playback goes on from the wrong place. From the user's side the request just vanishes. A seek made while playback is still starting should still land on the requested position, or at least be tried again a few more times before the player gives up. Users notice this most when they open a video and jump ahead at once.

Right now `onFrame` treats any frame that arrives while `seekInFlight_` is set as proof that the seek finished, so it calls `seekSettled()` straight away. The media stack probably drops a seek that comes in while it is still starting to play, and then the next frame comes from wherever playback already is. The queue counts that frame as the seek's result and stops. `seekGuard_` only ends seeks that never show a frame, so it misses this case. The fix is to remember the target each seek was started with, in a new `seekInFlightTo_` set in `startSeek`. When a frame arrives, I compare `media_->position()` against that target. If the gap is more than 250 ms, the seek counts as missed and I queue it again rather than settle.

To queue it again I reuse the existing machinery rather than calling `startSeek` from inside `onFrame`. I mark the seek deferred, put the target into `seekWaiting_` unless a newer target is already waiting, clear `seekInFlight_`, stop the guard, and post `startWaitingSeek` with a zero-delay timer. The retry count is limited to 3 so that a target the stack never reaches, such as a position it snaps away from, still settles in the end. The count resets only when `startSeek` gets a different target. Tests should check three things: a frame far from the target starts the seek again, a frame within 250 ms settles it, and after three retries the seek settles anyway.